The online-monitor code and the date and device records it uses have names that mislead. The date record uses Windows-style fields such as wYear and wHour. "Shamsi" is used for the solar calendar. Settings.TotalDev is really the index of the last device to poll, not a count. UpdateTemp and SetOnLineTemp also handle humidity and other readings, not only temperature. BtnGetAllClick is a button handler name leaking into a link hook. I want these renamed to say what they hold or do, in this file and everywhere it touches, with no change in behaviour.

The monitor code works, but its vocabulary is a problem. ClocksAgree and ClockMismatchLines read a DateTimeRec through wYear, wMonth, wDay, wHour and wMinute, and the "w" prefix tells a reader nothing. The devices are Device_Rec entries in DevTable, bounded by DevLast, and each has Sensor_Rec slots. The polling loop uses Settings.TotalDev as the upper bound of an inclusive loop, clamped with std::min against DevicesStored() - 1, and then adds one to get the device count. The name TotalDev therefore invites an off-by-one reading. CurDev is the device currently polled. TimeCnt counts ticks toward Settings.refresh.

I am going to rename rather than restructure. Each name moves to a plain description. DateTimeRec becomes a solar date-time with year/month/day/hour/minute fields, and ShamsiToday becomes SolarToday. Device_Rec becomes LoggerDevice and Sensor_Rec becomes SensorSlot. DevTable and DevLast become deviceTable and lastDeviceIndex. TotalDev, CurDev and TimeCnt become lastPolledDevice, polledDevice and ticksSinceRefresh. UpdateTemp becomes ShowOnlineReply because it takes a whole "Online" packet, and SetOnLineTemp becomes ShowLiveValue because it writes one slot's value into the legend. The MonitorLink hook BtnGetAllClick becomes getAllClick, since the link is a callback and not a button. I could introduce accessor functions or a device-list class, but that would change control flow in code whose timing the tests pin down closely. A pure rename keeps the risk near zero.

Every comparison and bound has to survive the rename exactly. ClocksAgree still returns false on any year, month or day mismatch. It still compares minutes-since-midnight and accepts a gap strictly below 90. All three device loops keep their inclusive bounds with std::min against MaxDevices - 1 or DevicesStored() - 1. The round-robin step keeps its double modulo. The mismatch message keeps its Persian text and its argument order. The comment in PollOnline mentions UpdateTemp by name and explains that a serial reply reaches it through the receive event, so it has to name ShowOnlineReply instead. The comment in the live-value loop about stale entries past the last index needs the same update.

The rename spreads well beyond this file. The header that declares MonitorPolls and MonitorLink, the settings structure, the device table and loader, and the solar-date helpers all need the new names. The date helpers include GetShamsiDate, ShamsiDayOfYear and DayOfYearToShamsi, and they probably belong in the same sweep so that "Solar" is used everywhere. The record fields should move together: SenNumber becomes sensorNumber, and SenType becomes sensorType. Whatever code assigns the real handler to the get-all hook still needs a look, so that it fills the renamed member. Any sensor fields I leave alone, such as Name and ChartIndex, stay as they are so the sweep stays bounded.

The edge cases are about mechanical slips, not logic. One is an old name shadowed by a local that compiles silently. Another is a lambda signature in ProgramLineLink that no longer matches the std::function type of SendToLogger. Compiling the whole project, tests included, catches most of these, because the old types no longer exist.

The tests should pin down that behaviour is identical. After three devices load, lastPolledDevice is 2. After the first scan, polledDevice ends at 2. With refresh at 1, the first tick leaves polledDevice at 0. A serial reply handed to ShowOnlineReply still produces the legend title "Freezer_c0 : 5". The solar-date conversions still give the same year, month, day and time fields, and day-of-year still round-trips, including the out-of-range inputs 0 and 367. The device-table test should read the renamed fields and expect the same values as before.